The conference bridge test that adds calls to a held bridge is unreliable. It waits for the demo's Erin to call in, which can take up to about a quarter of an hour. Meanwhile the demo's parties hang up after three minutes, so Bob may already be gone by the time Erin arrives, and the final three-party conference never forms. The test should get its second incoming call promptly and on demand, without relying on a random caller. It should still prove that Add Calls joins the talking call and the held call, and that the bridge comes off hold.

Right now the test starts a conference, calls Bob from the call entry, which holds the bridge, and checks that Add Calls is offered and greyed correctly. It then sits in `until` for up to 1000 waiting for a panel from `sip:erin@sip.lumiq.example`, answers her, and expects Bob and the bridge to be held. Once Add Calls is clicked it checks that Bob's and Erin's addresses are among the bridge's participants. The weak point is the wait for Erin. She calls "now and then", and the assertion message itself allows a quarter of an hour. The demo's parties also hang up after three minutes. So whenever Erin is slow, Bob's call has probably already ended, and the later holding and participant assertions fail for reasons that have nothing to do with Add Calls.

I need an incoming call that I can cause myself. The demo's Call Me party does exactly that: dialled, it declines and rings straight back. So I click the field from `PrimaryModuleController::sharedController().getCallEntryField()`, type "callme" and press return. The call back then arrives within a short `until` bound of 10 instead of 1000. I prefer this to raising the timeout or stretching the demo's hang-up time. Those would only make the race less likely, and they would slow the suite or change demo behaviour that other tests may rely on.

There is a subtle edge case. For a moment there is also my own outgoing call to the same address, so `panelFrom(callMeAddress)` on its own could match the outgoing panel. I will wrap the lookup in a small lambda that accepts the panel only when its conversation `isIncoming()` and `isRinging()`. That way I answer the ring-back and not my own attempt. The rest stays as it is: if the plain answer button is hidden or has a hidden ancestor, I click `answerOnHold`, then wait for the call to be established. Placing a call from the entry field might plausibly affect the bridge, so I will add a check at that point that `addCalls` is still enabled, because Bob's call is still waiting to be added.

The later assertions stay, with `callMe` in place of `erin`. Bob and the bridge call are held locally. After Add Calls the panel is off hold, no other panels remain, neither joined call is live on its own, the participants include Bob's and Call Me's addresses, the status reads "Conference call 3 participants", and Add Calls is disabled again. I will also update the test's opening comment so it explains why the party that rings back at once is the one to take.

The file probably needs more widget headers for the controls it now drives; I will add `QXBaseFrameView.h` and `QXImageButton.h` next to the existing widget includes. I should still check that the call entry field and the answer outlets really resolve through those headers.

What the test must pin down: Call Me's ring-back shows up as an incoming, ringing panel within the short bound, and answering it puts Bob on hold. Add Calls on the held bridge then brings in exactly the talking and held calls, leaving three participants and nothing else to add. The disabled-title greyness check earlier in the test is unchanged.